The functional restriction check returns a verdict even when the controller never reports its software version, whether it stays silent or answers with an exception. Callers cannot tell that case apart from a real version check. They need to know whether the version was actually read, so they can report a silent or refusing controller correctly.

In CheckFunctionalRestriction, ReadVersion fills the version string. Only when it returns 0 do I parse it with ScanDecimal and go on to read kRegCheckValue. When the version read fails, the function still produces a verdict, and the tests expect 13 in both the timeout and the refused cases. So the verdict judges a version the controller never gave, and nothing in RestrictionResult records this. I could encode the failure in the verdict itself, but existing callers and the range tests depend on those values. Instead I give RestrictionResult a boolean, versionRead, that defaults to false, and set it to true inside the success branch. That branch runs before the check-value read, so a refused check-value read still counts as a read version.

The test table needs a column for this. It should be true when both reads answer and when only the check-value read is refused. It should be false when the version read times out or is refused. The include order also moves "sysfiles/app_state.h" into its sorted place.